The headless reports (--find, --changes, --weekdays) are only checked by launching the program and looking at the last line or at a word in the error message. Nothing shows that they list what the window lists: Find All under each "Search in:" choice, or the changes list for a release, filter and order. --weekdays should honour --release, one or several, with "all" meaning every release. An unknown release key should fail the same way in every report, with the same stderr line and exit code. Otherwise the command line can quietly drift away from the window.

Today these tests start the velomir binary in a temporary directory and read its stdout and stderr. The weekdays test only checks that the last line begins with "Total". The failure test only checks that stderr holds the key or path somewhere. The dispatcher behind the reports turns filter and search names into enums with its own small string matchers. Each report returns a QByteArray, for weekdays as the text of its result, that is written to stdout. Nothing ties those outputs to the code the window uses, so a report could list different rows and still pass.

I want to build the expected output from the window's own logic and compare it line by line with the report. The simplest way is to let the whole report dispatch run in-process. It takes the parsed CommandLine, the loaded document, the display settings and a QIODevice, and returns an exit status. The test can then load the example history once, run the report into a QBuffer with default settings from a MemorySettingsStore, and run SearchResults::findAll or BuildChangesList on the same document. I could keep spawning the process and only build the expected side in-process. But then the child's settings and file handling would sit between the two sides, and every row would cost a process start. I keep the spawned runs for what only a process shows: the exit code, the one line on stderr, and that no velomir.ini gets written. For those I now check that stderr begins with "velomir: no release has the key k999999" or "velomir: cannot read " followed by the path, not just that the key appears.

Release handling needs one shared place. Every --release key should be resolved against the document before any report runs. The first unknown key fails with exit status 2, so --changes and --weekdays report it alike. The changes view takes "all" if given, otherwise the first named release, otherwise release 0, or All when the document has none. That matches what the window shows after loading. Weekdays counts the named releases' header lines. With "all" or no key, it counts every release. So "--release all --release k…" must give the same output as no key at all, while one key alone must differ.

There are edge cases in the comparison. Change text can contain tabs, as the "a\tb" line in the releases report test shows. So for --changes I compare from the third field to the end, and I keep the closing "# …" status line whole. Find reports one-based line numbers, so the expected side adds one to each LineIndex value. Output ends with a newline, so the split yields a trailing empty string that the expected list must include. If the report returns a non-zero status, the helper returns that number as the only line, so the mismatch is easy to read.

Other code has to follow. Reports write to a ReportOutput over the device instead of returning bytes. changesReport builds its texts from the line's bytes the way the list model does. Probably releases, find and weekdays reports change the same way. The encoding tests need a helper that captures a report's text, and the weekdays call there must pass every release's header explicitly. CommandLine must already carry typed filter, searchIn, reversed, wholeWord, allReleases and releaseKeys, and its parser tests probably need new rows.

The tests should pin these points down. --find agrees with Find All for "toolbar" under each Search in choice, mapped through searchInFromNumber, including whole words with fixes. --changes agrees with the window for the default view, for one release's additions and for its fixes reversed, and for "all" under each filter. --weekdays honours --release with "all" overriding. An unknown key fails identically for changes and weekdays.